Several test files each define their own identical copy of the `trade` PX fixture: a table whose contents variable is `flow`, with an unnamed `$$SORT` stub. When one copy is edited, the others drift apart. The tests should share one definition of this fixture so they all exercise the same table.

This file and at least one other test file each declare a file-local `const char* const trade` with the same PX text. The text sets `CONTVARIABLE="flow"`, gives per-flow UNITS of "SEK" and "SEK thousands", and has eight data cells. The files already pull `read_back`, `texts` and (here) `cells` from `vt::test`. The natural fix is to move `trade` there as well and replace each local copy with `using vt::test::trade;`. That matches how the other helpers are imported, and it keeps call sites unchanged. The alternative of keeping copies and relying on review would just reproduce the drift.

The shared test header and its source probably need the definition added, with the same bytes, so that no test's expectations move. The comment about `flow` and `$$SORT` belongs with the shared definition. I should check that no other test file still defines a local `trade`, because that would clash with the using-declaration. Separately, the neighbouring file's dialogue test gains a cells check for `two_coded`, whose DATA line now has a trailing space.